When an appointment editor is closed with "Verwerfen" and the same appointment or period is opened again right away, in the same turn that the old dialog reports it has closed, the new editor can come back wrong. It may show the text that was just thrown away as if it were the starting point, so it reports no changes and lets the user leave without asking. A reopened editor should start from the stored appointment, or from an empty form for a new period. Typing into it and then leaving should ask again. Discarding must never send anything.

The discard path works like this. Escape on the title field raises the unsaved-changes question, "Verwerfen" closes the dialog, and the dialog emits closedWith. The dialog and its form are not destroyed then; they go at a later turn of the event loop. Anything that reacts to closedWith by calling showAppointmentDialog for the same request runs while the old AppDialog and its AppointmentInputContent still exist. The new editor probably gets tied to that old state in one of two ways. It may be matched to the still-living form for the same appointment id or period. Or it may take the old form's current values, the discarded "Taufe Gerber", as its baseline. In either case hasChanges() reads false, and the next way out does not ask.

The fix belongs in the code that opens and tracks appointment editors, which I still have to read closely. An editor on its way out after a discard should no longer count as the open editor for its request, and nothing it held should serve as the baseline for a new one. One option is to delay the reopen until the old dialog is deleted. I am not taking it because it only hides the race for one caller. Anyone listening to closedWith can legitimately reopen at once, and the state should already be correct at that moment. Also, what was typed and given up should not be stored anywhere the next editor reads from.

There are two cases that matter, and the test runs both. The first is a new appointment for a period on 4 May 2026, 10 to 11, whose title starts empty. The second is stored appointment 1004, whose title starts as "Pfarreilager". In each case the typed text replaces the whole title, so the stored value is fully overwritten. A leftover baseline would therefore be obvious. The reopened window must be a different window from the discarded one. I wait for it with a generous limit, because the reopen goes through the normal async open path.

The test drives the typing and each way out through the real keyboard and the shared QuestionAnswers helper. It counts questions asked. Exactly one question should come from the first Escape. Exactly one more should come from the reopened editor after typing into it again. This pins down both halves of the problem. The reopened editor starts clean: its title equals the stored value and hasChanges() is false. It is still live: typing into it makes the way out ask, and the question does not get swallowed by the departing dialog.

Finally, after both cases run, I process a few more turns and check that commands() is empty. Discarding twice must send nothing, and a stale form must not submit on its way out. I use a QPointer for the discarded dialog and for the second content, so the checks survive their deletion. The loop ends only when the second editor is hidden or gone, no editor remains, and no question is left open. That way the next case starts from a quiet state.